The formatting of this source file has drifted away from the project's formatter style. One expression is split across lines even though it fits within the column limit. A wrapped concatenation also puts its `+` operator at the start of the continuation line, while the formatter puts binary operators at line ends. I want the file reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`CourseAgentSourceRow::statusLine` builds a status string. It takes an optional state from `item.latestJob` and appends the source count and `CourseAgentCopy::statusLabel(state, item.lesson.has_value())`. Its layout differs from what the formatter produces in two ways. First, the declaration of `state` is broken after the `=`, although the formatter would fit it on one line. Second, the return expression wraps with a leading `+`, but the formatter breaks after binary operators.

The other files in this sweep probably show the same rules: trailing `=` and operators, joining lines that fit, and sorted includes. So the fix is to run the formatter, not to edit by hand or change the style config. Nothing here should change meaning. The ternary, the string literal " 个来源 · " and the call order must stay as they are. No new test is needed. Existing tests that check the status line text should still pass, and a format check over this file should come back clean.